A book's lock file should keep a second copy of the program from opening the book for as long as the program that wrote it is running, however long that is. That must also hold on file systems that keep no lock of their own. A lock left by a program that has ended should still be no obstacle. Otherwise two windows could end up editing the same book and overwrite each other's changes.

BookLock::Take answers Taken or HeldElsewhere. The lock file records the pid, application name and host name. The safety test already checks two cases: a second program declining a book that is open elsewhere, and a lock file naming a process that no longer exists being taken over. What it never checks is an old lock file whose owner is still alive. The lock code probably judges staleness partly by the file's age. When no lock is held at the file-system level, a long-running session's lock would then be dropped once it looks old enough, and a second program could open the same book. A lock should be judged stale only by whether its recorded process is gone on this host, not by its timestamp. I prefer that over refreshing the lock file's time from a timer. A timer adds moving parts and still fails when a program is suspended longer than the limit.

The test can reproduce the case without waiting. While `other` holds the book, I read the lock file's bytes; these name this very process. After `other.Release()`, no lock is held at the file-system level any more. I write the same bytes back and backdate the file an hour with `::utime`, which needs `utime.h`. Then I expect `Take` to return HeldElsewhere. The existing check with pid 999999999 stays right after it and pins the opposite case: a dead owner's lock is still taken over.